The solver searches far more positions than it needs to on Klondike-like games. A card played from the talon onto a bare tableau spot yields a position that is equivalent to one where the card is still in the talon. The solver explores both sides of that redundancy. Such duplicates should be pruned so games solve faster. The result must still agree with a plain full search: every win found, no false wins.

The Search already carries several prunings set up in the constructor: FindStockCycles, FindSafeMoves, FindDeferredPlays, and the later ones. In Played, a child that passes the stuck-waste and parked-card checks goes straight into children_ when no play is deferred. Nothing notices the following case. A talon card sits bare on a pile, and the position with that card still in the talon is one move away and has been met already. So the same ground gets searched twice.

I'll add FindTalonReturns after FindDeferredPlays. It records each card's place in the talon's dealing order in talonPlace_, with -1 for cards not in the talon. TalonReturnSeen builds returned_ and returnedTalon_ with the card put back, and checks whether that position was seen. I apply the check only when the child's talon count equals the parent's. If the move itself just took the card from the talon, pruning it would cut the only route to it. The waste size matters when putting the card back, so waste_ is kept. The tests should add Klondike endgames with a heavier stock share, so talon cards often land on columns, and check agreement with the full search.